The header for a single open wave device also carries the shared service bookkeeping: the handle map, the queueing rules and the thread-safe completion notifier. Anything that only wants the device interface has to pull in maps, mutexes, smart pointers and std::function, and the two concerns are tangled in one file. I want the device interface to stand alone, with the service bookkeeping in its own place, and no change in behaviour.

The header now declares three things. CompletionNotifier wraps a std::function behind a mutex so the service can swap the callback while devices run. WaveStream is the per-device interface: one open device whose own thread plays or fills the queued headers. WaveServiceBase implements WaveService over a std::map of Handle to unique_ptr<WaveStream>, hands out handles from nextHandle_, and keeps a shared CompletionNotifier that it passes into openStream. Its definitions, along with the notifier's set and operator(), live in a single source file. Only WaveStream belongs to the device; the rest belongs to the service.

I'll cut the header down to WaveStream and move WaveServiceBase into its own header, with the existing source file following it and including that header instead. The notifier's definitions come out of that source file too, so its declaration and definitions still need a home; since openStream takes a shared_ptr to a const CompletionNotifier, wherever it goes has to be visible to the service-base header. With the rest gone, functional, map, memory and mutex can go from the device header. I'll include cstdint so the header stays self-contained for whatever fixed-width types WaveStream probably uses, rather than getting them through other headers by accident.

Every backend that derives from WaveServiceBase, and anything that named CompletionNotifier through the device header, probably needs its includes updated, and the build files need the renamed source. Nothing should change at run time. So the checks are mainly that each header compiles on its own, and that the existing tests for open, queue, reset and close, including close failing while buffers are queued, still pass.